When a spin settles on a slice at the bottom of the face, the 3D wheel turns to present the winner with its pointer at 6 o'clock. In narrow windows the pointer readout sits over the bottom of the stage. After the user presses AGAIN, that readout comes back at once and covers the pointer while the wheel is still low or swinging home. The wheel should swing home when the next outcome arrives, and the readout should stay hidden while it would cover a lowered pointer.

Today `setParams` takes the new parameters as given, so a fresh outcome on a wheel that presented a winner does not by itself send the presentation turn home. In the screen, `refresh()` shows the readout whenever there is no winner and a wheel exists, and it does not consider where the pointer is. So right after AGAIN the readout reappears over a pointer that may still hang at the bottom. In `setParams` I set `presentationTarget` to 0 when an outcome arrives and the previous params had none. That way the spring brings the pointer back to the top for the next spin.

The stage needs to say when the pointer is low. The pointer sits at the top of the turned assembly, so its height about the hub follows the cosine of `presentationAngle`. I count it as low when that cosine is below minus the sine of 15 degrees. A pointer laid on its side for a sideways winner is at level, not below it, so it is not low and the readout need not wait for it. I check this in `frame()` after `syncScene()` and fire `onPointerLowChanged` only on a change, tracked in `m_lastPointerLow`, so the screen is not flooded every frame.

On the screen side, the readout logic moves out of `refresh()` into a dedicated sync. It also hides the readout when the stage reports low and the readout actually overlaps the stage, so wide layouts are unaffected. I call it from the new callback and from `layoutContent()`, because a resize into the narrow layout must hide the readout right away. Tests should pin down two things. First, a framing test: for several window sizes, start with a winner at the bottom and issue AGAIN. In every frame where the readout shows, and at rest, none of the pointer's pixels may fall under the readout. Second, a screen test with a fake stage that toggles low, covering both the narrow and wide cases.